Several source files have drifted away from the project's formatter settings. Examples are a trailing comment aligned with extra spaces, `struct stat st{};` written without the space the formatter puts before the braces, a comment that runs past the column limit, and loops or conditions wrapped differently from what the formatter produces. Running the formatter over these files gives a noisy diff, which hides real changes in review. The files should match the formatter's output exactly, and behaviour must not change.

In the CGI gateway source, the comment after `kMaxOutput` is aligned with several spaces where the formatter wants one. Both `struct stat st{};` declarations in `ResolveRequestPath` lack the space the configured style puts before the brace initializer. The comment in `RunScript` about giving the script an end of file is longer than the column limit, so it has to wrap onto a second comment line. The same kinds of drift appear in the OS-compat file. In `ReplaceAll` the `for` header is split even though it fits on one line. In `FixPath` the `.exe` suffix test is one line but is too long and needs breaking after `&&`. `MakeDirectory` has the same `stat st{}` spacing.

These edits are whitespace and comment layout only. Nothing changes in the tokens, so the limits, the index-file list, the `stat` checks and the stdin close logic stay exactly as they are. The simplest way to make the change is to run the project's clang-format over the affected files rather than edit them by hand, so the output matches whatever the configured style dictates. Other files probably have similar drift and still need a look. There is no behaviour to test. The useful check is that the build and existing tests still pass and that a formatter check run over the tree afterwards reports no differences.